The switch widget, like the other custom widgets, hard-codes its default track and thumb colours as raw ARGB literals. The same accent, border and knob values are repeated across widgets and can drift apart. The switch's defaults should come from a single shared palette, so a design change only has to be made in one place.

Right now the TSwitch constructor registers four colours with literal values. "trackOn" is the accent 0xFF61B9D2, which is the same value used for hover strokes, slider fills and the primary button elsewhere. "trackOff" is a translucent white overlay, "thumbOn" is opaque white and "thumbOff" is grey. Because every widget spells these out by hand, a palette tweak means searching for hex strings and hoping each match really has the same meaning.

I'm moving the widgets onto named constants from the shared DesignColours header. For the switch that means kAccent, kOverlayTrackOff, kControlKnob and kControlKnobOff. Each constant has to keep the exact old value, so nothing renders differently, and the ColourKind for each entry stays as it is. I'm adding names for values only the switch uses, such as the track-off overlay and the grey off thumb, rather than reusing a similar-looking constant. That keeps the switch's intent explicit. A test should pin each constant to its old literal, and the switch's defaults with them.